The logic that decides where a crash report goes lives privately in the exception-report code and only ever opens the one fixed report file. It tries beside the program first and then a fallback folder, which it creates if missing. It never follows a symbolic link and gives new files mode 0600. Other parts of the project need to write their own report files under exactly the same rules. Today they would have to copy that logic and keep the copies in step. The opening rules should be shared and work for any file name, and the current crash-report and extra-memory output should behave as before.

The file-local opener asks `vendrak::reportFolders` for the program folder and the fallback state folder. If the program folder is known, it tries `program` plus `kReportFileName`. If that fails and a state folder is known, it makes each level of the state path with mode 0700 and opens the file there. It opens with `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC | O_SYNC` and mode 0600, and returns -1 when nothing opens. Its two callers are `writeReport` and `Vendrak_DumpExtraMemory`.

The problem is that the function is private to this file and hard-wires the file name. Any other report writer would have to duplicate the flags, the folder order and the mkdir walk. I would rather expose one opener in the `vendrak` namespace that takes the name as a parameter, declared next to `reportFolders` in the header. A header comment should spell out the rules: beside the program, else the fallback folder, never following a link, 0600, and -1 on failure. I considered keeping a private wrapper and only adding a second hard-coded name. That still leaves the rules private to this file, so a single parameterised function is simpler.

With the name passed in, the old buffer size no longer works. It relied on `sizeof(kReportFileName)`, and a caller-supplied name has no compile-time length. I will size the path buffer at `2 * kPathSize`. `snprintf` bounds the write, so an unusually long name truncates rather than overruns. In that case the open probably fails or lands on a shortened name, and callers should keep names short. The function stays free of heap allocation and uses only stack buffers, as before, because `writeReport` reaches it from fault handling. The mkdir walk still starts at `state + 1` to skip the leading slash, and it still ignores mkdir errors, so folders that already exist are fine.

Placing the definition inside the `vendrak` namespace, just before `reportFolders`, lets it call `reportFolders` unqualified. The two existing callers switch to `vendrak::openReportFile(kReportFileName)`, which keeps their output in the same file as today. Any other code that wants its own report file still needs a look to confirm it uses the shared opener.

A test should pin down several things:
- Opening an arbitrary name creates it in the program folder when that is writable.
- When the program folder is not writable, it falls back to the state folder and creates missing levels.
- The result is -1 when neither folder is known.
- New files get mode 0600.
- Repeated opens append rather than truncate.
- A symbolic link at the target is not followed.
- The crash report and the extra memory dump still land in the file named by `kReportFileName`.